When a voice bank is installed over an existing folder, the overwrite question shortens long folder names. With a long name, the existing folder and the free folder offered instead can look identical in the box, so the user cannot tell what "No" will do. Both names should appear whole in the question so the user can see exactly where each answer installs.

In `ArchiveInstaller::ConfirmTarget` both the existing folder and the value from `AlternativeFolder` go into the message through `MessageArg::userText`, as the existing bank's name does. That wrapper probably trims long user text. The alternative differs from the folder only at its end, by a number appended, so trimming the end removes the one part that tells them apart. I will pass `folder` and `alternative` to `GetMessage` as they are. A line too long for the box is then cut in its middle, which keeps the end, so the differing suffix survives. `existingName` and `newName` are free text taken from a bank's profile with no such relation to anything, so they stay wrapped in `userText`. I'll add a short comment at the call explaining why the folders are left bare.

The test should build a folder name far past any shortening length: "aoi" followed by 92 x's. It writes a named profile there, answers No, and installs a bank that asks for that folder. The box must appear exactly once. Its text must hold the full name in the 【フォルダ名】 line, followed directly by the closing quote, the CRLF and the 【名 line. It must also hold the full name with "0" appended as the offered folder, and the bank's file must land in that "0" folder.